When the applied amount is checked against the sale value in the MP 252 window, only a silent refusal is handled. Any other error escapes the check unreported, and the field state is left wrong. Errors here should be shown and handled the same way as in the other windows.

Today `confereAplicado` sets `conferindo_`, then parses the text, reformats it, and compares it with `ObtemValorAlienacao()` inside a try that catches only `AbortoSilencioso`. If `ValorTexto`, `FormataValor` or the result lookup throws an `ErroZelt`, or anything else, the exception leaves the function. The user never sees the message, focus never returns to `vrAplicado_`, and `conferindo_` probably stays true, which could block later checks. The planilha and desdobramento windows are moving to a shared handler in `TrataErroJanela.h`, so I use `ExecutaNaJanela` here too rather than adding a second catch for `ErroZelt` next to the first. That also lets me drop the direct include of `shell/Erros.h`.

I ignore the return value of `ExecutaNaJanela` because `aceito` starts false and only becomes true after a clean comparison. A throw at any point leaves it false, so focus goes back to the field and `conferindo_` is reset either way. A test should make the value lookup or the parse throw an `ErroZelt`. It should then check that the error is shown, the function returns false, focus is back on `vrAplicado_`, and `conferindo_` is false. A silent abort should still show nothing.